The volume-listing code goes straight to the C library for realpath, opendir, readdir, readlink, closedir and statvfs. It also splits paths by hand with find_last_of('/'). Other platform files are being moved onto the shared syscall table and path helpers. This one is not, so tests cannot substitute the system calls it makes: drive detection, USB detection, label lookup and free-space queries. Each file also keeps its own version of "last name" and "containing folder". The volumes file should follow the same conventions as its neighbours, with no change in what it reports.

Today `device_name` and `is_usb_device` call `realpath` directly. `label_of` walks the by-label folder with `opendir`/`readdir`/`readlink`/`closedir`, and `pf_disk_space` calls `statvfs`. Path splitting is done inline. `base_name` slices after the last slash, and `is_usb_device` takes the parent as `dir.substr(0, dir.find_last_of('/'))`. The sibling files (links, mime, file copy) are moving their calls onto `rt_sys` and their path splitting onto the runtime path helpers. This file is left as the odd one out. Any test that wants to fake a missing device or a failing statvfs cannot reach it.

My plan is to include `runtime/syscalls.h` and route every one of those calls through `rt_sys`, with the same arguments and return checks. I keep `base_name` as a thin wrapper that returns `std::string(rt_os_base_name(path))`. Its callers in this file stay as they are, and it probably returns a view, hence the copy. I could delete the wrapper and call the helper everywhere, but the wrapper keeps the call sites short and unchanged.

The parent computation needs care. The old inline slice returns the whole string when there is no slash, and an empty string when the only slash is at index 0. The folder helper that replaces the local `folder_of` in links returned "." for no slash and "/" for a leading slash, probably like `rt_os_folder_of`, though I still need to check its exact behaviour. In `is_usb_device` the path comes from a successful realpath, so it is absolute. The no-slash case cannot arise, and the root-level case would only turn "" into "/". Reading "//removable" instead of "/removable" under an empty prefix is the same file, so behaviour holds. I also need to check that `rt_os_base_name` treats a trailing slash the same as the old slice did, returning empty. The by-label targets and `/dev` paths never end in a slash, so this matters little here.

I also need to confirm that `rt_sys` actually carries members for realpath, opendir, readdir, closedir, readlink and statvfs with matching signatures. If any of these is missing, the table needs it added, along with the real implementation that forwards to libc.

A test should pin the observable results against a stubbed `rt_sys`. A device whose realpath lands under /dev is named by its real base name, and one whose realpath fails falls back to the source's base name. USB detection reads `removable` in the device folder and in its parent, and falls back to "/usb" in the path. A by-label link pointing at `../../sdb1` yields the decoded label for `sdb1`. A failing statvfs gives 0 with both outputs zeroed.